When the program ends and the current playlist cannot be written to its file, the error dialog says "The list stays as it is in the player." By then the player is closing, so that promise is false and misleads the user about what is kept. The message at exit should say what actually survives: the file on disk keeps the list as it was last saved, and this session's changes are lost. The message when switching or creating a list stays as it is.

Today saveCurrentPlaylist takes a bool storePosition. switchPlaylist and createPlaylist pass true, and shutDown passes false. Whenever named_->save fails, the same text is appended: "The list stays as it is in the player." That is true before another list is shown, because a failed save stops the switch. At shutdown it is wrong, since nothing stays in the player afterwards. The bool only controls whether the position is stored, and it says nothing about the situation the save happens in.

Instead of adding a second bool, I replace the parameter with an enum, SaveOccasion, with the values ListChange and Exit. The two things that differ between the callers are storing the position and the wording of the failure message, and both follow from the occasion. So one named value at each call site reads more clearly than two flags that could be combined in ways nobody means. The position is stored only for ListChange, which matches today's true/false split exactly. The Exit text says that the file on disk keeps the list as it was last saved and that this session's changes are not kept. The header comment explains this. The main window's settings save at exit gets the same wording fix through its own atExit flag, so the two exit messages agree.

A test should make the playlist save fail and check the text for both occasions. At exit the text must not promise the list stays in the player. When switching, the old list must stay loaded and the playlists must be listed again. The position must still be stored only on a list change, never at exit.